The in-place editor has three problems. It takes the font of the cell being edited rather than the grid's own font. Once the box grows, it is 4 pixels wider than the text plus two spaces. When the row or column it is editing is removed, the open box stays behind and can later write into whichever cell takes that place. Such a box should close quietly, give focus back to the grid, and send no end-of-edit notice.

Right now the constructor looks up the edited cell with GetCell(request.row, request.col) and applies that cell's font. A cell that has its own large face then gives the editor a font that differs from the grid's. I'll use the grid's default cell font, GetDefaultCell(false, false).GetFont(), every time. Grow currently adds 4 to the advance of the text plus two spaces. I'll take the 4 off so that a grown box is exactly the measured advance, still capped at the viewport's right edge. A test should check that exact width once the box grows, and that the editor's pixel size matches the grid font and not a cell's -31 height.

The larger gap is that nothing closes the widget when its cell is destroyed. DestroyCell in the grid will call Abandon on an editor that is still open, so the widget needs that entry point. Abandon should return at once if an end is already in progress or the widget is already detached, so it never runs twice. Otherwise it marks itself detached, hands focus back to the grid only if it currently holds focus, then hides and defers its own deletion. I won't call the normal end path here, because that would send GridNotifyEndEdit for a cell that no longer exists. The test should shrink the row count, let the grid settle, and then confirm the editor is gone, the end-edit count is 0, the grid has focus, and the recreated cell is empty.